The uninstaller judges the installation directory once at the start and then acts on it by path for the rest of the run. Nothing stops that folder from being renamed, or swapped for a link or another folder, between the check and the later deletes and the final directory removal. The run should stay bound to the folder it accepted from start to finish.

Today `Run` calls `IsDangerousInstallDir` once and logs any refusal. Each later step asks again through `SkipsRefusedInstallDir`, but that only repeats the cached verdict for the same text. `DeleteInstallDirFiles` then calls `::RemoveDirectoryW(installDir)` directly, so it removes whatever sits at that path by then. The verdict describes the path, not the folder, and the folder can change under it. I want to open the accepted directory as itself and keep it open without delete sharing until the file phase ends. So `Run` also calls `HoldInstallDir`, which returns true at once when the copy already holds the same directory from the start of `RunCopy`. `RunFilePhase` calls `ReleaseInstallDir` only after `ScheduleLeftovers`, because that also removes the directory itself.

A failed hold with an empty reason, as when the directory does not exist, should not be logged as a refusal, since there is nothing to act on. The final removal goes through `RemoveInstallDirItself`. It lets go of the hold only while the folder is empty, because while it is held the folder itself can probably not be removed. Tests should pin down several cases. A link at the directory itself is refused. A folder that is no longer the judged one when the hold is taken is refused for the rest of the run. The empty directory goes at the end, and a missing directory produces no refusal line.